When several open months are asked for at once, the arrears work table fills its computed dues with a separate set of queries for every month. Each pass reads every selected student's charge type and counting records again, so a multi-month request costs about as many full reads as there are months. I want all the computed dues for a request filled in a single pass. Each period (month, term, year, one-off) must still get exactly the amounts it gets when its month is asked for alone, including reductions matched by their reduction date, cancelled charges and prepayments.

Today fillArrearsWorkTable walks the requested months and, for each open one, builds a KindPeriods list and calls insertComputedDues right away. Monthly periods are always added. Term, year and one-off periods are added only the first time their key appears, tracked in computedKeys. So every open month brings its own statement. Inside computedDues the dues side joins the period keys to the student's items. The paid side sums the counting records per student and item, grouped by xsid and sfxmid only, and filters them with an OR of recordIsFor per kind.

That grouping is the real obstacle to one pass. It works only because each call holds at most one period per kind, so an item can belong to just one period. If I move the call out of the loop and hand it every period, the monthly kind will carry several months. The paid sums of September and October would then merge into one figure per item, and that figure would be joined onto every month's dues. So the paid side has to produce one row per student, item and period key, and the final join must also match r.sfyf to d.sfyf.

Simply folding the per-period OR into a join against the keys would be easy to write. But a record would then be tested once per period, and the plan gets worse as months are added. Instead I split recordIsFor's rules into plain joins. The first is a constant table of kind, key, month and a dated flag, joined after the record so the student index still drives the read. It must keep the existing exclusion: in a dated period, a JM record that has an sfrq is not matched by month. The second is a cross join against the dated periods' from/to ranges, and it takes only JM records whose left(sfrq,10) falls inside. The third is the one-off period of the item's kind, whatever the month. The reads are unioned and then grouped by xsid, sfxmid and sfyf. A small rowsOf helper builds the "select … union all select …" tables, and a dated() predicate on Period replaces the emptiness test in recordIsFor so both places use the same rule.

Folding the one-off rule into the month read saves a scan, and I can do it with a second left join and coalesce. That is only sound when no month period shares the one-off's kind. If one did, a record could hit both, and coalesce would drop one of them. In that case, or when there are no month periods at all, the one-off read stays separate. If there are no months, dates or one-offs, I still need a valid subquery, so I emit a read with 1=0.

On the dues side, the keys table stays small. I join it with a cross join and put k.jflx=m.jflx in the where clause. That stops SQLite from taking the few keys as the outer loop and rereading every student's fee type once per key. The statement must keep avoiding conditional expressions, so its text is the same in both dialects. In fillArrearsWorkTable, owed moves out of the loop, and insertComputedDues runs once after it, and only if owed is not empty. computedKeys still keeps term, year and one-off keys unique across months.

The test should fill the table for each open month alone, then for all of them together, and require the two results to be equal. The data should cover two students, payments in several months, a JM reduction dated into an earlier month and one dated into the term, a one-off payment, a QXSF cancellation of a payment, and a YSK prepayment. It should also pin a few amounts directly, so both runs can't be wrong the same way. The reductions must land in October's board and the term, the cancelled payment must net to zero, and fully paid rows must be absent.